Enrolment, identification and similarity refuse any feature vector that is not of unit length. That includes templates averaged from several faceprints, which come out shorter than 1 and are legitimate to enrol and search with. These vectors should be accepted. Vectors that are non-finite, all zeros, or longer than unit length should still be refused, because they could inflate a similarity or carry no direction.

Right now `CppMatcher::requireUnitVector` calls `describeNonUnitFeatureVector` and fails with a message saying only finite unit-length vectors can be enrolled or searched for. `enrollIdentity` and the three identify paths use that check. `Matcher::getSimilarity` and the decrypted-record check use `isUnitFeatureVector` in the same way. Averaging unit vectors shortens them, so a mean template is rejected even though it cannot outscore a genuine match. What actually matters is the upper bound, which stops +inf or a scaled-up vector from matching everyone, plus a non-zero length so the vector has a direction. I'm replacing the check with a "searchable" predicate: finite, not all zeros, and no longer than unit length beyond rounding. I'm renaming the member to `requireSearchableVector` and rewording the failure text so users see the real rule.

The callers, the interface comments and the decrypt-time wrong-key check all need the same predicate, or a collection holding averaged templates would fail to load. The tests should pin down several cases. An all-zeros vector fails. A length-0.5 vector has a similarity of 0.3 against (0.6, 0.8). A packed vector of length 0.5 now scores 0.25. A packed vector of length about 1.12 still fails.